When a file cannot be read or written, the CLI prints only "Failed to read/write" and "Failed to open file", with no path and no system reason. A missing output folder is only found after a whole device upload, or after the input has been read. Scripts cannot pipe a configuration in or out with "-". SIGTERM reports the Ctrl-C code 130. Outside a device exchange, a signal should end the program at once. Wanted: clear, early file errors; a refusal that explains hard-linked or read-only files; "-" for standard streams; and exit 143 for SIGTERM.

Today OutputBlocked stats the path and refuses any existing path that is not a directory without --force. A directory or a missing path passes, so an unwritable output shows up only when WriteCfgFile, ExportCsv or the trend writer fails. By then the device upload is done, or for export the input has been read and "Reading completed" printed. The failure itself goes through report_.Failure, which gives the two fixed lines and nothing about which file or why. Readers return codes such as kReadCannotOpen and drop errno, so the cause is lost.

I want the output checked before any work starts. OutputBlocked will ask InspectOutput for a target kind. A refused target fails at once under the caller's procedure with kWriteCannotCreate and a detail line from DescribeFileProblem. A regular file without --force still gives the "exists; add --force" problem. When the file has more than one hard link, or is read-only, I add a line saying why --force matters in that case. I pass the Procedure in because trend reports under kTrendWrite and upload/export under kConfigWrite. For an unnamed trend the file name comes from the device, so I can only stat the output folder (or ".") up front. I report ENOTDIR or the stat errno through the same path before opening the port.

For failures after the check, I add FileFailure. It takes the reader's or writer's LastFileProblem and prints the usual two lines plus the path with the system's reason. Another process may create the file between the check and the write. If the writer then reports EEXIST and --force was not given, I keep the familiar "exists" message rather than a generic failure. To make that possible, the writers get SetReplace(options_.force), so replacing is a writer decision, not only a pre-check. Trend's kWriteIllegalData is a data problem, not a file one, so it stays a plain Failure.

"-" maps to /dev/stdout for outputs and /dev/stdin for inputs. That reuses the existing open paths rather than adding a stream-based writer. ReadCfgFile already accepts pipes. When the output is "-", progress and the completion messages must not mix with the data. So in RunCli I copy the environment and point out at err for commands that probably write a file (those with force). The output argument is index 1 for two-argument commands and 0 otherwise. InspectOutput on /dev/stdout still needs a look, to be sure a pipe or terminal is not treated as a regular file to refuse.

For signals, the cancel flag appears to hold the signal number, so ReportCancelled can return kExitTerminated (143) for SIGTERM and keep 130 otherwise. main() has to know whether an exchange is running: during one, a signal should cancel and release the port; outside one it should just exit. I add an exchanging counter to CliEnvironment and an RAII ExchangeScope that increments it around Upload, Download, ReadConfig and the trend Read. It stays null-safe because tests don't set it. main() must still be changed to install the handler and consult the counter.

Tests should pin down the third line: a missing input gives the path plus strerror(ENOENT). A directory input gives strerror(EISDIR) and "(only a file or a pipe is read)". Export into a missing folder must now fail with empty stdout, naming the path with ENOENT. The existing "exists" cases stay unchanged. Worth adding: "-" routing data to stdout and messages to stderr, the hard-link and read-only explanations, and the 143 exit for SIGTERM.